The PBX simulator has no way to make the PBX refuse a setting. Programming writes and wake-up requests always take effect. We need a fault that makes the simulated PBX reject those writes with a refusal status and keep its current state. Without it, the client's handling of a refused setting cannot be exercised. It should be switchable like the other faults, under the name "refuse-settings".

Today FaultSettings covers silence, delay, wrong code, garbage, split gaps, interleaving and oversize answers. Each of these shapes or disturbs an answer, and none changes what the PBX decides to do. The simulator's OnFrame always passes the frame to m_handler.Handle, so a programming write or wake-up write is always applied and acknowledged. To model a PBX that turns a setting down, I add a refuseSettings flag to the struct, next to the others, and describe it in the header comment. When the flag is on, OnFrame answers kProgrammingWrite and kWakeUpWrite with an acknowledgement carrying kAcknowledgeRefused and skips the handler entirely, so the state stays untouched.

The refusal still goes through ShapeAnswer, so it can combine with delay, split and the other faults. Any() and Describe() must include the flag. The control command needs a "refuse-settings" switch. A test should check three things: both request codes receive status 1, a later read shows the earlier value, and other requests still behave normally.